Reading query results from SQLite is slower than it needs to be. Copying each row into the result set is the hot path, and it costs two SQLite calls per value, each of which takes and releases the connection's mutex. Opening a query also allocates an upper-cased copy of every column's declared type just to decide the field type. I want rows copied with as little per-value overhead as possible and column types worked out without those copies. Field types and values must not change: affinity should still follow SQLite's rules and precedence, matching names without regard to ASCII case.

Today `InternalOpen` fetches each column's declared type as an owning `QByteArray`. `TypeOfDeclaration` then upper-cases a second copy and searches it for "INT", then "CHAR"/"CLOB"/"TEXT", then "BLOB", then "REAL"/"FLOA"/"DOUB", falling back to `ftFMTBcd`. `AppendRecord` loops over `FieldCount()` and calls `ColumnValue` on each column. That goes through the column functions, which lock the connection once per call.

For the declared type I'll return a `QByteArrayView` from `ColumnDeclType`. SQLite keeps that string alive as long as the statement, and the header comment should say so. `TypeOfDeclaration` will then match case-insensitively in place, with a small contains helper that upper-cases only ASCII a–z, since SQLite compares names only by ASCII case. Its bound is `at + name.size() <= declared.size()`, so short declarations simply fail to match. The precedence order stays exactly as it is. A null decltype becomes an empty view, so expressions still get `ftVariant`.

For rows, the per-value work belongs next to the statement. A new `AppendRowTo` will hold the db mutex over the whole row, take `sqlite3_column_value` once per column, and dispatch on its storage class. Values taken from `sqlite3_column_value` are only protected, as `sqlite3_value_*` requires, while that mutex is held. The connection will also open with `SQLITE_OPEN_NOMUTEX`. In that case `sqlite3_db_mutex` probably returns null, and entering or leaving a null mutex does nothing. This relies on each connection being used only from the thread that opened it, which I should still confirm.

Tests should cover lower- and mixed-case declarations such as "varchar(20)" and "bigint", and a name like "floating point", which contains "INT" and must resolve as an integer by SQLite's precedence. They should also cover an expression column, every storage class including NULL, and zero-length text and blobs, where SQLite may hand back a null pointer.